The conditional that picks the call limits in `connect` sits on one line that runs past the project's line-length limit and is hard to read. The same happens with a long exception message elsewhere. Both should be rewrapped to fit the limit without changing behaviour.

In `connect`, `limits` is set by a single ternary. When `nrhs >= 4` and `prhs[3]` is a struct, it takes `ZR::callOptions(prhs[3], ZR::ZRCallOptions()).limits`. Otherwise it takes a default `ZR::ZRCallLimits()`. The whole expression is one long line, which is probably over the column limit the formatter enforces. I want the condition on the declaration line and each branch on its own line, with the `?` and `:` aligned under the start of the condition. That is how clang-format breaks long conditionals, and `narrowedInt` already breaks its own ternary before the `:`. I'll keep the existing comment that a non-struct fourth argument is ignored, because that rule stays exactly as it is.

This is whitespace only. Operator precedence is unchanged, so the `&&` still binds inside the condition. In the other file I'll rewrap the `Refusal` message in `narrowedInt` the same way. No new test is needed. The existing tests for `connect` with no fourth argument, a struct fourth argument and a non-struct fourth argument should pass unchanged.